The batch writer for VeskDRAQ always gathers a batch's seeks and writes together, even on engines that run calls one at a time in-process, such as SQLite. There the gathering only adds work. Batched writes should be gathered only where the connection takes them in one round trip. Elsewhere they should behave like ordinary per-slot writes.

Right now WriteBatchToVeskDRAQ clears batchOutcomes_, resets flags, checks readyToWrite, and then goes straight into its grouping loop for every connection. That loop pays off only when the backend can take many calls in one round trip. For an in-process engine it is pure overhead. I want a small predicate in the ado layer, BatchesInOneRoundTrip, that is true only for an open PostgreSQL connection, judged by its "DBMS Name" property. It belongs in the ado layer rather than being scattered inline, so other writers can ask the same question. When it is false, I fall back to calling WriteToVeskDRAQ for each slot and record one outcome per slot from the flags that call sets. I reuse the existing single-write path instead of adding a non-gathering mode inside the loop, because that path is already correct.

If any slot fails, I clear batchOutcomes_ and return false, so callers never see a partial outcome list. The backfill test counts seeks before the first write, and it has to change. On PostgreSQL it still expects 42 + 42, because all of the second variable's seeks precede its writes. On SQLite it expects 42 + 1, because one seek is followed by its write. Its trigger becomes seeks > 42.